The stop button is meant to look like one of the command bars beside it. Today it gets that look by carrying its own copy of the bars' colours: the dark seat under them, the glossy pink gradient with its hover lift, the dark rim and the white line along the top edge. If someone retunes the bars, the stop button silently keeps the old look and stops matching. The command styling should be defined once, so the bars and the stop button cannot drift apart. Nothing should change visually.

PaintStopButton draws a chamfered shape with a translucent black seat, a rim in 0x86 0x22 0x56, a pink four-stop QLinearGradient lifted by 14 on each channel when hovered, and a white highlight strip at alpha 190. PaintBar in the bar painter has the same gradient lambda, the same stops and the same three colours typed out again. The comment in the stop button already says it copies the bars, so the duplication is deliberate. It is just unguarded.

I'll move the shared pieces into ArtKit, which already holds the palette: three named colours for the seat, the rim and the highlight, plus a function that builds the gloss gradient from a top point, a bottom point and the hover flag. This is better than having the stop button call into the bar painter, because the two shapes differ. The bar is rounded and uses pens. The stop button is chamfered and uses fills, so the one-pixel and two-pixel rasterizers don't give different densities. Only the colours and the gradient are truly common, so the geometry stays in each painter. The gradient's stops, the lift of 14 and the qMin clamp at 255 must carry over exactly, and the header needs QLinearGradient included.

Both callers switch to the shared definitions at the same time. A pixel comparison of the stop button and a bar, hovered and not, against renders from before the change should pin down that the output is identical.